Checking that sizing text is strict UTF-8 is slow on long inputs that are mostly plain ASCII, because it looks at one byte at a time. Validation should go faster on ASCII-heavy input and still accept and reject exactly what it does today.

Right now IsStrictUtf8 walks the bytes one at a time. Each step checks whether c < 0x80 and then decodes any multi-byte sequence. Most of a sizing line is ASCII, and the reader probably now calls this check on every unescaped string, so the per-byte loop costs a lot. I want to skip ASCII eight bytes at a time. I'll memcpy each chunk into a std::uint64_t and test it against 0x8080808080808080. The memcpy avoids alignment and aliasing trouble, and the test needs no particular byte order. When the mask hits, I fall through to the existing per-byte decoding from that position.

Edge cases. A tail shorter than eight bytes goes through the old path. If the fast loop reaches the end exactly, it has to stop the outer loop instead of reading *p. An empty input stays valid. The file also gets the licence header and the cstdint/cstring includes. A test should compare the result with the byte-wise logic on random mixes, including non-ASCII bytes at every offset within a word and inputs whose length is not a multiple of eight.